The transfer setup sets a server-response timeout that, as far as I can tell, only applies to non-HTTP protocols. These handles allow only http and https, so it adds nothing and may cause deprecation warnings on newer libcurl. A silent server should still be given up within the stall bound.

newEasy limits protocols and redirects to http and https, sets a connect timeout from connectMs, and turns stallMs into whole seconds. It rounds up and uses at least 1, and uses that value for CURLOPT_LOW_SPEED_LIMIT of 1 byte/s and CURLOPT_LOW_SPEED_TIME. It also passes the same seconds to CURLOPT_SERVER_RESPONSE_TIMEOUT, with a comment saying this bounds a silent server. As I read the libcurl docs, that option covers FTP-style command/response protocols, not HTTP, so the comment overstates what it does. The option is also probably deprecated in recent libcurl, which would bring compiler warnings.

A server that accepts the connection and then sends nothing gives a transfer rate of zero. The low-speed check should therefore already abort it after stallSeconds. I plan to drop the extra option instead of switching to a millisecond variant that still would not apply to HTTP, and to move the silent-server note into the low-speed comment. I still need to check that no other code depends on the removed call. A test should point a request at a listener that accepts and never replies. It should assert that the request fails with a timeout after about the rounded-up stall time, including the one-second floor when stallMs is very small.